The gain computer in UnmudProcessor turns the detector level into decibels through a private, bit-twiddling log approximation that sits in this one file. It duplicates work that the project's shared curve maths already does, and it is accurate only to about 4e-5 dB. The detector's dB conversion should come from the common math used elsewhere in the plugin. That way there is one logarithm to maintain and test, the gain reduction curve stays consistent with the other processors, and this file stops carrying its own float-decoding code.

Right now runGainComputer takes the detector value v, clamps it to at least 1e-12, and passes it to a file-local decibelsOf. That function memcpy's the float into a uint32, pulls out the exponent as a count of octaves, and forces the mantissa into [1,2). If the mantissa is above sqrt 2 it halves it, so it ends up folded into roughly [0.71, 1.42]. It then takes ln of the mantissa with a five-term atanh series and scales the result by 8.68588964 dB per neper. Because of that function alone, the file includes cstdint and cstring. The shared CurveMath header already offers kestrum::amp::logOfPositive, which is a natural log for positive inputs, so this file carries a second log implementation for no reason.

I'll delete decibelsOf and its two includes, include CurveMath.h, and compute e as 8.68588964 times logOfPositive of the clamped value. The -1000 dB floor stays. So do the guards that only compute e when maxCut exceeds 1e-6 and v exceeds detectorFloor. The 1e-12 clamp keeps the input normal and positive, which is presumably what logOfPositive expects; I should check its stated domain before relying on that. tenToThe stays, because the reverse direction still uses it.

The numbers can shift slightly, since logOfPositive's error profile is probably not identical to the old series. Any golden-output test on this processor's gain reduction may need a new tolerance or new reference values. A test should pin e against 20·log10(v) across the detector range, down to the 1e-12 clamp. It should also pin staticReduction's output at the knee edges.